The compliance tests use suite names such as Periods, Timeline, DrivingRules, RestRules and WorkingTime. These are generic and could clash with other suites in the same test binary. They also cannot be selected as one group with a filter. Each suite should carry a "Compliance" prefix so the whole area can be run or skipped together.

The periods test file registers its tests under the gtest suite Periods, for example CleanMonth and WeeklyRestsCountedOncePerWeek. The sibling compliance files do the same with Timeline, DrivingRules, RestRules and WorkingTime. Names like these are probably used by other parts of the project too. If two files define the same suite and test name, neither the linker nor gtest will complain. With the bare names there is also no single --gtest_filter pattern that picks out the compliance tests. I'll prefix every suite with Compliance, giving CompliancePeriods, ComplianceTimeline, ComplianceDriving, ComplianceRests and ComplianceWorkingTime. That makes Compliance* work as a filter.

I'll shorten DrivingRules and RestRules to ComplianceDriving and ComplianceRests so the names stay readable. The test names and bodies stay as they are, so nothing in behaviour changes. What still needs a look is any CI script, filter string or test list that names the old suites. Those would quietly select nothing after the rename.